Remembering which file the open model belongs to is fragile. It only happens when a save or load goes through a separate recording wrapper, so any other way of opening or saving a file leaves Save aiming at a stale file or at none. A successful save or load, however it is reached, should make that file the model's file. The file should be kept as an absolute path, so Save still reaches it after the working directory changes. A failed load should leave the model with no file. Save should then write to that file without asking.

Today SaveModelFile and LoadModelFile return a bool: true when the save ends with its "Data Saved to ... OK" message or the load with its " Loaded OK" message. Callers that care go through SaveAndRecord and LoadAndRecord. These call Record on app.CurrentFile on success, and on a failed load they call Forget. SaveToCurrentFile then turns app.CurrentFile.Path() back into a name with NameFromWorkingDirectory and saves with Overwrite::Replace. The knowledge of which file the model belongs to lives in those wrappers, not in the save and load. Any entry point that calls SaveModelFile or LoadModelFile directly, such as a recent-files menu or a dropped file, silently skips it.

I'd rather move the responsibility into the two operations. Inside WriteModelFile, right after the final RenameNoReplace and SyncDirectoryOf, I call a small helper, BelongTo. It resolves the name with fs::absolute and lexically_normal, so a name like "../glider.txt" folds into a clean absolute path. If resolving fails it falls back to the name as given. I resolve at that point, while the working directory is still the one the save used and before the "Data Saved" message box. In LoadModelFile I call it in the success branch after Close. Both failure paths, the "not loaded" branch and the Failure catch, set app.CurrentModelFile to empty. They have already cleared the lists, so what is left is no longer that file's model. With that, the bool returns have no consumer, and I make both functions void.

The edge cases follow from where the call sits. A declined overwrite returns before anything is written, so the model keeps its previous file. A Failure thrown anywhere before the last rename skips BelongTo, so a failed save also keeps the previous file, which seems right. Only the outcome that reaches "Data Saved" reassigns the file.

NameFromWorkingDirectory moves into this file and its header. It takes lexically_relative of the stored full path against fs::current_path(). For a file in the working directory that gives the bare name, otherwise a relative path. If current_path fails or the relative path comes out empty, for instance on a different root, it returns the full path unchanged. The save message then reads relative to wherever the user now is, which is what the user sees.

Elsewhere, SaveAndRecord and LoadAndRecord go away. ConfirmFileName calls SaveModelFile and LoadModelFile directly, so it needs the model_file include. OpenModelFile calls LoadModelFile. NewAircraft and SaveToCurrentFile switch from the CurrentFile object to app.CurrentModelFile. App drops the old member and the current_file.h include. The new string-valued CurrentModelFile has to be declared wherever it now lives, and that still needs a look.

A test should run from a temporary working directory. It should check that Save with no file opens the dialog in saving mode. After naming "glider.txt", the recorded file should be the absolute path. After moving into a subdirectory, Save should add exactly one box, reading "Data Saved to ../glider.txt OK", with no question. It should clear DataModified and leave the backup in the new working directory. Loading "../glider.txt" should bring back the second title. Ideally it also checks that a failed load empties the current file and a declined overwrite keeps it.